The question editor only accepts characters that fit the Windows-1252 code page. Anything else (Greek, Polish letters, arrows, emoji) is refused as you type or paste, and the user sees a "Characters Left Out" message naming it. Question sets written in other languages cannot be made at all. The editor's fields (question, answers, new set name) and the names shown in dialogs should accept text in any script and store it as UTF-8. Only characters a set truly cannot hold, such as control characters, should still be left out and reported. The length limits should count characters as the user sees them.

Today each field in EditorDialog is a QLineEdit with setMaxLength(limit) and a Cp1252Validator. The validator drops anything the code page lacks and reports it through setLeftOutHandler, which shows editorText::leftOutText. showFields, setCaption and fieldsChanged convert between QString and std::string with qStringFromCp1252 and cp1252FromQString. So the record's strings are code-page bytes, and every character outside Windows-1252 is lost at the field. The cause is the encoding chosen at this boundary, not the model. The set-name field in NewSetDialog and the set names listed in OpenSetDialog go through the same conversions.

I want to replace the code-page boundary with a UTF-8 one. The helpers become fieldOfUtf8 and utf8OfField, and a FieldTextValidator only refuses control characters. The left-out message can then name them by code point, for example U+0007. The length limit raises a problem. QLineEdit::setMaxLength counts UTF-16 units, so an answer of astral characters would hit the limit at half its allowed length. Keeping setMaxLength(limit) would be wrong, and dropping it entirely would lose a cheap first guard. So I set up the field in one place with a helper, limitFieldText(field, limit). It sets maxLength to twice the limit, which is room for the limit in surrogate pairs, and it installs a validator that counts code points against the real limit. The helper returns the validator, so EditorDialog can still attach its left-out handler, and NewSetDialog simply calls it.

Edge cases include surrogate pairs typed or pasted as one character, which must count once and must never be split. A paste carrying a control character should keep the rest of its text. The existing handling of a pasted line break should keep working, though I should check that it happens before validation rather than in it. The left-out message should also not appear for characters that are now legal.

The tests should pin down a few things. maxLength should read 256 and 64 for the question and answer fields. Typed "Café €" plus Ω and an emoji should reach the record as UTF-8 bytes with no message. An inserted BEL should be left out and reported as U+0007. A spreadsheet paste with Polish letters and an arrow should be kept whole. The typeText helper needs to send one key press per code point, so an emoji arrives as one event.